A looping MIDI track whose round takes almost no time still loops without end. Today the filler refuses to loop only when a round takes zero ticks. A round of a few ticks is refilled over and over, so its events reach the synthesiser faster than it takes them, one audio block at a time. Such a round should be played once and then fall silent, as a zero-tick round already is. "Too short" should mean shorter than one audio block of the output, measured in real time, so the file's division and its tempo events both count.

Today MidiTrackFiller keeps roundTicks_, the ticks from the start of the round to the last delta it read. When the track ends, timeless_ is set if roundTicks_ equals PendingDelta. That means no ticks passed between any of the events that were sent. Only an exactly timeless round stops looping. A round of one tick at a tempo of a microsecond goes on forever, and so does any round shorter than the block the synthesiser renders. The filler cannot judge time, because it knows only ticks, not the division.

I will give the constructor the file's division and measure time as the stream does. That needs the tick-length fraction, which today is private to the stream code as LengthOf. I will make it public as TickLengthOf, returning MidiTickLength. Because the denominator depends only on the division, time can be summed as ticks times the numerator across tempo changes. I compare it against MidiStream::kBlockMicroseconds times the denominator, so no division is done and no rounding is lost. I will keep two sums. timed_ is the time of the round up to the last event put. pendingTime_ is the time waiting before the next event. At End, timeless_ becomes timed_ < Threshold(), so the end-of-track delta still does not count. Both sums are clamped to the threshold so they cannot overflow. Cue must reset Tempo before Rewind, because Rewind converts the first delta using the current tempo.

There are several edge cases. A division of 0 falls back to counting ticks with a threshold of 1, which is the old rule. A non-positive denominator, such as an SMPTE division with zero ticks a frame, also falls back. A tempo of 0 gives a numerator of 0, so the round counts as timeless. Every caller of the constructor has to pass the division, probably the player first. An existing player test loops a 10-tick round at millisecond ticks, and that round would now play only once. It needs a longer round and a longer run.

The tests should pin down the boundary at division 96 and the default tempo, where 5 ticks (26 ms) loop and 4 ticks (21 ms) do not. They should also cover a tempo event of 1 microsecond and one of 0 that make 96 ticks too short. In each case the first fill must not be empty, and only a looping round may fill a second buffer.